The case table in the GridKeys test CtrlKeepsTheSelectionWhileMoving is padded with extra spaces after each entry's comma. That spacing does not match what the project's formatter produces, so the file keeps showing up as a formatting difference. It should be brought into line, with the test's meaning unchanged.

The cases array in CtrlKeepsTheSelectionWhileMoving holds six Case entries laid out two per row. Each entry lists the flags dyna, f3, multi, other and ready, then the expected ctrl. The first entry on each row is followed by an extra run of spaces, wider than column alignment needs. The formatter probably pads only up to the longest first entry, which is the one ending in "false},". So the current layout is one space wider than it would emit. Because of that, any formatting check or reformat touches these lines for no real reason.

I'll only remove the surplus space on the three rows. Every boolean stays the same, and so does the order of the entries and the loop over vk::Prior, vk::Next, vk::End, vk::Home, vk::Up and vk::Down. Keeping two entries per row keeps the edit small. No logic changes, so no new test is needed. The existing test should still build and run the same expectations against each key code.